Scrolling through a large picture list is slow because each page of rows is fetched by counting past every earlier row. Reading downward should be fast even deep into a big category or the full list. The rows must still come out in exactly the stored order: when "order" values tie, when they are NULL (another program may leave them that way), and when a picture has no category.

Today loadPage builds a single query: kPictureColumns plus kGroupOrder or kAllOrder, then LIMIT :n OFFSET :o. The offset is page times kPageRows. OFFSET only walks the index, but every page still pays for all the rows before it, and sequential scrolling is the common case. When the previous page is cached and holds a full kPageRows of rows, I can seek past its last row's sort key instead. For a category that key is ("order", id). For the whole list it is (category_id, "order", id). I use a row-value comparison so ties in "order" are broken by id, the same way the ORDER BY breaks them.

The catch is NULL. NULLs sort first, so any row after a NULL-free key really does compare greater. A key that contains a NULL cannot be compared, so the row would silently drop out. So Page gets a lastKeyed flag, set only when columns 3 and 4 of the last row read are non-NULL, and every other case falls back to OFFSET. Backward reads and jumps also use OFFSET, because the page before them is not cached.

The test should set "order" to id % 3 to create ties. It should make some "order" values NULL and one category_id NULL. Then, for both the category filter and no filter, it should read the rows backward and again through a cursor and compare each against ReadAllPaths or ReadCategoryPaths. Afterwards it should restore "order" and category_id and run ReOrderPictures so the move checks that follow still hold.